The printout window can only show the control printout. The program now also needs a fee overview ("Meldegeld"): what the club owes the host, per swimmer, relay and section, with warnings about the entries. Treasurers want to see, save as RTF, text or PDF, and print this overview the same way they already handle the control printout. Each printout needs its own print job name, PDF title and preview caption. It also needs hints fitting its purpose on the save and print buttons.

Today TFormAnzeige takes a TMeldeAustausch in its constructor. BuildText(data) composes the control printout right there and keeps only the resulting Windows-1252 lines in reportLines. Everything else hangs off those lines: lines(), saveAs, paintReport and the preview. So the window is tied to one report. The title and the button hints are probably fixed strings somewhere in the implementation.

The fee overview already yields lines in the same form, since BuildFeeLines returns Windows-1252 lines without line ends. So I do not want a second window class or a flag on this one. I will separate composing from showing. A small TPrintout value will carry the title (job name, PDF title, preview caption), the save and print hints, and the lines. Two free functions, ControlPrintout(data) and FeeOverview(data), will build it; the hourglass shows while they compose. The window then takes a TPrintout by value, and BuildText() loses its parameter. lines() keeps its signature and returns printout.Lines, so callers and tests that read the snapshot do not change.

The implementation file still has to move the control printout's composition and its fixed strings into ControlPrintout. It also has to read the title and hints from the member wherever they are used now. The main window must add an entry that opens the overview, and any caller that passes data directly needs a look. A test should check that a window built from each printout shows exactly the lines it was given. It should also check that the title reaches the PDF and the preview.